Whether two characters rhyme, meaning they share a part of 词林正韵 or a rhyme of 平水韵, can only be asked of the engine by passing the characters themselves. The shi rhyme checks sometimes already hold each character's rhyme lookups. They need to ask the same question of those lookups directly, without looking each character up again, and get the same answer.

Today `Engine::shiSameYun` calls `queryYunChar` for each character and then compares every pair of hits. A pair counts only when the first hit's table is `kCilinBook` or `kPingShuiBook` and both hits share the same table and folder. Code that already has the hit vectors, probably the per-foot rhyme grouping that has to find which foot is off, cannot use this without querying again. I'll move the comparison into a free function that takes two `std::vector<YunHit>`s. It reads no engine state, so a member or a second overload of `shiSameYun` adds nothing. I'll declare it in the shared header with a forward declaration of `YunHit`, and reduce `shiSameYun` to querying both characters and delegating to it.

Edge cases stay as they are. An empty hit list gives false. Hits from any other book never match. Checking `knownBook` on `x` alone is enough because the tables must be equal. Tests should pin down that `shiSameYun` answers exactly as before. They should also call the new function directly: same book but different folder gives false, same folder in different books gives false.